The rationale for using a hull's corners as its contact against a mesh is split between the corner-gathering function and the contact routine that chooses corners over crossings. It should live in one place, where that choice is made, with the gatherer's comment only saying which corners count.

The comment above gatherHullCorners now tells the whole story. A hull face resting just under fine triangles crosses them only along its sides. A side that reaches a triangle by a sliver may give no crossing, so the hull stands on a few edge points, tips and creeps. It then states the corner rule: below a triangle's plane, over the triangle, with the hull's centre in front of that plane. Separately, hullTreeContacts explains why it drops the crossings when corners.count is nonzero. So the reader of the decision sees half the reason, and the gatherer carries motivation that is not its concern.

I am reducing the gatherHullCorners comment to the rule itself, keeping the note that the back of a closed mesh gives no corners. The sliver and tipping explanation moves into the hullTreeContacts comment, next to the depth-smearing and depth-filter reasons. In this file only the comment text changes. No code changes, so there is nothing new for a test to pin; the existing contact tests should pass as they do now.